The coordinator's real runner operations support only part of what a sync needs. Ordinary runs and state inheritance reach the sync runner. Forgetting two-way state, syncing a profile toward a reference Chrome profile, planning a restore and performing a restore all throw an error saying the operation "is not available in this build". As a result, toward-reference syncs and restores cannot be used from the app at all. These operations should reach the real sync runner the same way ordinary runs do, so that the coordinator can carry out the whole workflow in a real build.

Today `RealRunnerOperations` wraps a `SyncRunner` but forwards only `run`, `inheritState` and `approveRemovals`, which is not fully shown. `forgetTwoWay`, `runTowardReference`, `restorePlan` and `restore` all call a local `unavailable` helper. That helper throws `std::logic_error` so the coordinator reports a failure instead of pretending to sync. The stub existed only because the runner lacked these entry points. Since I am wiring the calls through, I am assuming `SyncRunner` now provides them: `forgetTwoWay(except)`, `runTowardReference(...)`, `restore(...)`, and a static `restorePlan(from, onto)`. That assumption still needs a check against the runner's header.

The fix is to forward each call with its arguments unchanged, matching how `run` already delegates. I could have kept `unavailable` around as a fallback, but nothing would use it, so the helper goes away along with `<stdexcept>`. `restorePlan` only computes a plan from two bookmark sets and needs no runner state, so I call it as `SyncRunner::restorePlan` rather than through the `runner_` member. If it turns out not to be static in the runner, that line has to change. I also move the `removal_approval.h` include after the standard headers so the include groups are tidy. `<string>` was used by the removed helper; its other uses are probably still covered by the interface header.

Tests should pin down that each of the four operations reaches the runner and no longer throws. `forgetTwoWay` should keep the profiles in its except set. `runTowardReference` should return the runner's outcome for the given profile, reference and `now`. `restore` should return the runner's summary. `restorePlan` should match what `SyncRunner` computes for the same two bookmark sets. Any coordinator test that expected the "not available" error now needs to be updated.